When the main window switches between vertical and horizontal layout before it has ever been shown, the editor and console split comes out wrong, because the sizes are worked out from a splitter that has no real geometry yet. The communication panel should keep its configured size, and the editor should take up the rest. When the window is resized later, the editor should be the pane that grows or shrinks.

In SetFormOrientation, I set the splitter orientation, insert the editor or the console first depending on consoleFirst, and then read fSplitter->height() or width() to compute editorSize as total minus panelSize minus splitterWidth, clamped to at least 1. If the form has not been shown yet, its layout has never run. The splitter still has its default geometry, so total is meaningless, and editorSize probably collapses to 1 or comes out at some arbitrary value. Forcing layout()->activate() before reading the size makes the geometry real at that point. I prefer that to deferring the whole calculation until the first show event, since the rest of the function can stay as it is.

I also give the editor area a stretch factor of 1 and the console 0. That way, later resizes go to the editor and the panel keeps panelSize. I set these by indexOf while both widgets are still in the splitter, before the reinsert. I still need to check that layout() is non-null here. A test should construct the form hidden, switch orientation, and check that the console pane ends up at panelSize.